The interval lookup that bounds Zufall::PolarWert(sd, p) recomputes each grid cell's lower and upper factor, margin included, on every call. This is a hot path. Each cell's bounds should be ready once the table is built, so a query only loads them. The returned intervals must stay exactly the same as they are now.

Today PolarTafel fills g_ with sqrt(-2 ln s / s) at the grid points s = i / kPunkte. On each query it derives gu from g_[i + 1] times (1 − 1e-12) and go from g_[i] times (1 + 1e-12), then scales both by sd·p.u1. The factor falls as s grows, so over cell [i, i + 1) the low end comes from the right grid point and the high end from the left one. The margin arithmetic depends only on i. Doing it per call is wasted work, so I fold it into the constructor and store one lower array and one upper array per cell.

g_ is then needed only while building, so it becomes a local in the constructor. The two stored arrays hold kPunkte entries each, and the fill loop runs i from 1 to kPunkte − 1. Index 0 stays zero. I still need to check that the early-return path catches every i outside that range, since gu_ and go_ have no entry at index kPunkte. I keep the same expressions and the same rounding order, so the bounds come out bit-identical. A test should compare intervals against the old per-call formula for sampled p, check edge cells such as i = 1 and i = kPunkte − 1, and confirm the actual value lies inside for either sign of a.